The continuous categorization batch keeps private copies of plumbing that other parts of the extension now take from shared base code. These include its own multiplication-overflow check for n_features × n_reps, its own mapping of allocation failure to an out-of-memory error, and hand-written trace timing in several styles. The assembly step is also one long function. I want the batch code to use the shared helpers, with the assembly split into its scoring, output-moving and median-selection phases. Results, errors and recorded trace names must not change. The batch module should also be able to reject a weights list whose buffer count is not n_reps, with an error that states both counts.

Right now run_job wraps the kernel in its own try block. It turns std::bad_alloc into ErrorKind::Memory with "out of memory" and anything else into a Runtime error. check_batch_shape calls __builtin_mul_overflow itself and builds its own message. Tracing is done three different ways. The scoring loop reads trace_enabled and now_ns by hand and calls publish_one only after a successful score_corr. The clone and median phases go through a local published template whose destructor publishes the accumulator. The rs.cater.batch_parallel marker takes a start time and publishes an almost-zero duration straight away.

The counter search and the entry points are moving to shared base headers: the checked arithmetic helpers, the text helpers, the worker pool's pool::RunUnlocked, and KELM_RETURN_IF_ERROR. This file is now the odd one out. It still includes batch.hpp and module/worker_pool.hpp and names the unqualified RunUnlocked. I switch it to cater/cater.hpp, base/checked.hpp and base/text.hpp, and qualify RunUnlocked as pool::RunUnlocked in run_jobs and assemble_cater_batch.

For allocation failure I wrap the timed kernel call in catching_alloc and drop the local bad_alloc catch. I need to confirm that catching_alloc produces the same Memory kind and "out of memory" text. The catch (...) stays, so noexcept still holds and anything else still becomes the Runtime message. For the overflow check I call job_count and return its error unchanged. Its message has to match the old one naming both values, or I accept the shared wording on purpose. The n_reps == 0 with n_features > 0 rule stays here. Zero features with zero reps still passes with zero jobs.

For timing, trace::Scope replaces both the hand timing and published. The important property is that a Scope which never reaches finish() records nothing. That keeps the rule that a failing score_corr leaves no sample, and I need to check that Scope's destructor really behaves that way. One small difference remains. published recorded even if the body threw, but a Scope unwound by an exception in the clone or median phase records nothing. That only happens on failure, so I don't mind. For batch_parallel I keep the meaning of a counter of parallel batches: a Scope built after the results are walked and finished at once. I note that in a comment, because the near-zero duration looks like a mistake otherwise.

I split the assembly into score_jobs, move_job_outputs and select_medians inside the anonymous namespace. score_jobs takes a const span and returns the first scoring error, which assemble_cater_batch passes on through KELM_RETURN_IF_ERROR. move_job_outputs moves each job's cuts, labels, missing label and codes into the per-job lists, leaving corr behind. select_medians then copies the per-feature entries from those lists and moves each median job's table out. This is still sound because every job index rep·n + f belongs to exactly one feature. The n_features and n_reps casts to size_t move to the call site. I also add a check_weight_count returning Status. The caller that should run it before building the batch probably lives in the entry code, and that still needs a look.

Tests should pin down several things. The overflow error for huge n_features × n_reps, the n_reps = 0 error text, and the weight-count mismatch message quoting both counts. A job hitting allocation failure should still come back as ErrorKind::Memory. With tracing on, a batch where scoring fails should record no rs.score_corr sample for the failing job. rs.cater.batch_parallel should count once per parallel batch and never for batches below PARALLEL_MIN_JOBS. The median rep, scores, cuts, labels and tables should be identical to before, including for n_reps = 1 and an empty batch.